The decoder line's usage hint is wrong. If the decoder is slow to start the first time, the hint falls back to fixed text and keeps it for the whole session. The decoder's own help text also comes out garbled because it is not decoded from the code page it prints in. The hint should show the found decoder's real help text, readable, once the decoder answers.

Today DecoderUsage runs the found decoder with no arguments and waits up to 2000 ms for it to start and another 2000 ms for it to finish. It returns the fixed text whenever nothing usable comes back, and that includes a timeout. DecoderUsageHint stores the result in a function-local static const, so a slow first start gives the fixed text forever. The output is also read with QString::fromUtf8 rather than through ProgramText, which is what handles the code page the program prints in. I will make DecoderUsage return an empty string when the program is there but does not finish in time, and keep the fixed text for a missing decoder, a failed start or empty output. I will pass the output through ProgramText. DecoderUsageHint keeps a cached value and asks again only while that value is empty, so the decoder is still not asked once per window. The comment in the header has to say what an empty result means.

The test should pin down that with our own decoder beside us, the hint is its real help text and not the fixed text. Checking that it mentions "stdin" does that, and the check goes next to the DecoderName assertions that already cover the found decoder.